When a large page of very narrow characters (like "il.|:'!,") is set into the text widget, the first part loaded can be too short to fill the pane. The view then sits on the end of that part, with nothing to scroll, until more loads a phrase's pause later. The first thing painted should always fill the pane, whatever the characters' width.

Today SetText hands the widget only the first piece of the text, sized at 2 << 10 bytes on the idea that this exceeds the largest pane (14 lines of about 80 characters). The estimate assumes ordinary character widths. With the narrowest glyphs a screen line holds far more characters, so the bytes can run out before the pane's height does. The first paint then shows the end of a part, and nothing changes until events are next dispatched, a phrase's second later. Raising the constant further would only move the threshold and make every first paint shape more text.

So after SetText, while the widget is visible, I will measure the laid-out height by summing blockBoundingRect over the blocks, stopping once it passes the viewport height. If it falls short and the text is not all loaded, I load more with LoadUpTo, growing by at least the first-piece size and doubling, and repeat. That layout is the one the paint would do anyway, so it costs little. A hidden widget has no width yet, so I skip it. Since most text no longer depends on the constant being generous, I can shrink it to 1536 and reword its comment. A test with a NarrowLetters page should show a fresh, exposed widget whose character count does not change on repaint and whose scrollbar maximum is above zero.